Two fuzz harnesses that pose an MD3 player each build the same output buffers by hand: four vertex arrays, a counts array, a bounding box, and the wiring into a CharacterOutput. The setup should be written once and shared, so the two harnesses cannot drift apart.

Both LLVMFuzzerTestOneInput bodies declare four std::vector<CharacterVertex> parts, an int32_t counts[4] zeroed, and a float box[6]. They then fill a vesk::CharacterOutput field by field. In this harness the parts are sized from Corners of lower, upper and head, and the weapon reuses the head size. In the other harness every part is sized to 3. Only the sizing differs, so I'll move the storage and the wiring into a small shared header. It will hold a holder in vesk::fuzz with parts, counts, box and an Output() method that returns the filled-in CharacterOutput. A free helper that returned a struct of pointers would not work, because the vectors would not outlive it. The holder keeps the storage alive for as long as the harness runs.

I take parts as a reference and counts as a const reference, so the existing resize calls and the later checks against counts stay as they are. Output() has to be called after the resizes. Reallocation changes data(), so calling it earlier would leave stale pointers. Counts and box must still start at zero, so the holder needs value-initialised members. Both harnesses need the new include. The fuzz runs are the test: the pose checks should still pass and report nothing new.